If a package compile is killed partway, it can leave a half-finished state that the next run's sweep does not clean up, or that gets taken for a finished result. A compile interrupted at any moment should leave only a claimed folder that the next sweep removes.

Right now compile_package writes the compiled files straight into the claimed folder's path. When that succeeds, it calls drop_marker and then renames the folder to the destination. The gap is between drop_marker and the rename. If the process is killed there, a folder with no marker sits beside the destination. It is no longer claimed, so the next sweep probably won't take it, and it isn't in place either. The fix is to keep the marker on the claimed folder the whole time. I'll write into a "compiled" subfolder, rename that subfolder out to the destination, and then always call claimed->remove. A kill at any point then leaves a marked folder behind, whether the subfolder is still inside it or already moved out. prepare_work in the other file has the same shape and gets the same treatment.

Creating the subfolder can fail, so I turn the create_directory error code into an Error::IO result. In that case write_compiled is never called, and the claimed folder is still removed. The rename keeps its no-replace behaviour, so an existing destination still fails rather than being overwritten. A test should check three things. After a successful compile, no claimed folder is left beside the destination. When the rename fails because the destination exists, the claim is cleaned up. When the compile is interrupted before the rename, the leftover is a claimed folder that the sweep removes.